Two fault tests for velalog-cat repeat the same long flood procedure nearly word for word: the one where the radio floods replies mixed with noise, and the one where it floods while an unread Virtual CAT port is attached. They differ only in setup and in the bytes sent. That copy drifts easily. A change to the memory check or the shutdown check must be made twice, and the comments already describe the checks unevenly. The flood-and-verify steps should exist once, shared by both tests, and each test should state only what makes it different.

Today FloodingRadioKeepsMemoryBounded and FloodingRadioWithUnreadVirtualPort each do the same sequence. They wait until the 14.0740 reply is reported and record ResidentKb of the cat process. For four seconds they send a chunk, read back from Radio_ and drain Cat. Then they compare resident memory against MemoryBoundKb, expect the 3.5730 reply to be reported, send "quit" and wait for the process to end within Generous. Only two things differ. The first is how the TCatOnPty is built, plain "ft950" versus "ft950" with the other pty's slave path. The second is the chunk contents: replies interleaved with 37-byte Garbage in one, bare FT950Reply(14074000) repeated past 8192 bytes in the other.

I will pull that common body into a file-local static helper, FloodFromRadio. It takes the rig by reference and the chunk as a const string. Each test keeps its own rig construction and chunk building, then calls the helper. I considered making the helper build the chunk from a flag such as "with garbage". That would hide the one thing each test is really about, and a future test with a different byte pattern would need yet another flag. Passing the chunk keeps the helper ignorant of content. The rig has to be built by the caller anyway, because the virtual-port test needs the TPtyPair to outlive the rig and stay unread.

The helper uses ASSERT_TRUE for the first reported reply. In a void helper a failed ASSERT only returns from the helper, not from the test. That is acceptable here because nothing in either test runs after the call, so the behaviour matches the inline version. The EXPECT checks keep their messages unchanged, including "velalog-cat did not end after the flood".

The comments get reshaped. The helper's comment states the shared guarantees: bounded memory, the next reply reported, and the program ending when asked. Each test's comment then names only its scenario. The virtual-port comment no longer needs to repeat the shutdown clause. No test behaviour should change. The same timings, bounds and expected frequency strings apply, so both tests should pass or fail exactly as before. The later test where the other program floods the Virtual CAT port follows a different direction, and I leave it as it is.